When X-Plane opens a file from a deep or long path, the plugin's AutoSave copy gets a name longer than the file system's 255-byte limit, so the copy cannot be written. The copy name should stay within that limit, keep the original file's name readable, and still differ for different source paths.

Today autoSaveFileName joins the time stamp, "_" and the opened path, turning every ':', '\' and '/' into '_'. The only bound is a 1999-byte cap on the path part. A single name component on common file systems may not pass 255 bytes, so a long opened path makes the create fail even though it is under that cap. Cutting the name down to 255 bytes would lose the end of the path, which holds the file name a user looks for. It would also let two long paths with the same start collapse into one copy name.

So a name that would pass 255 bytes keeps the time stamp, then a digest of the whole opened path, then the tail of the path. The digest keeps distinct paths apart, and the tail keeps the file name readable. The copy-path helper adds "-2", "-3" and so on after the time stamp, so I need to check whether that suffix has to fit inside the budget too. I also must not cut inside a multibyte UTF-8 sequence. Tests should cover short names, which stay the same as today, and a long path, which gives a name of 255 bytes or less ending in its file name. They should also check that two long paths with the same ending get different names and that the copy is actually written.